When the server answers a request with a redirect (result 6 and a new server list) that names the list the client is already using, or when two lists name each other, the client keeps resending the same request for ever. The user sees a communication screen that never finishes and only cancelling ends it. The client should follow a redirect, but once a list it was already sent to comes back, it should stop and show the connection error dialog with a clear message. Choosing retry in that dialog should start following redirects afresh.

Today a result-6 reply makes the runner install the returned server_list and resend the same request there. Nothing remembers which lists it has already been sent to, so a server that names itself, or an a→b→a pair, makes the request circle with no end. The only way out is the user pressing Cancel and confirming the question.

I want to track, for one attempt, the lists each redirect has pointed to. The first redirect is always followed, even if it names the starting list, because a server may redirect to itself on purpose once. When a later redirect names a list already in that record, I stop and show TFormConnectionError with the loop message, which is the string LoadStr(10908) and probably still needs adding to the resources. So a self-redirect gives two requests. An a→b→a chain gives a, b, a again, and then stops when b is named a second time. That is two requests to a and one to b per attempt. I considered a plain hop limit, but it would let a loop run several times before stopping and would say nothing specific to the user. Choosing retry in the dialog has to clear the record, or the second attempt would stop at once.

The test needs a guard timer that presses Cancel and confirms the question if the request does circle, so that a regression fails instead of hanging. It should check the request counts on each server. It should also check that the dialog shows exactly the loop message, and that after one retry the dialog has appeared twice and each server has had the same number of requests again. I still need to look at how the dialog's return values map to retry and close, and how the runner reports that outcome.